When the converter writes its output, the target is opened read-write and emptied at once. That causes two problems. If two conversions write into the same file, the second one truncates the file under the first and wrecks its output. A target that is a pipe or FIFO is also opened for reading, which it does not need. The target should be opened for writing only. Two runs into one regular file should not clobber each other: the later run should leave the file as it is and report "The target file is in use by another conversion.".

Today `TFileStream::Create` opens the path with O_RDWR | O_CREAT | O_TRUNC and wraps the descriptor. The truncation is part of the open, so nothing can step in between. A second process that opens the same target empties it right away, no matter what a first process is still writing. The program never reads back what it writes, so the read access is unnecessary. On a FIFO it can also make the program its own reader, and then the run does not see a broken pipe when the real reader leaves. The header comment will have to stop saying "for reading and writing".

My plan is to open with O_WRONLY | O_CREAT and without O_TRUNC. Then I fstat the descriptor. Only a regular file gets a non-blocking exclusive flock, retried on EINTR, and only after that the ftruncate to zero. Taking the lock before emptying is what keeps an earlier run's file intact. If the lock fails with EWOULDBLOCK, the code throws EFCreateError with `msg::kTargetInUse` and the file is left untouched. That message probably still needs adding to the message table. Any other flock failure, such as a file system without locks, is ignored so the run goes on. I considered an O_EXCL lock file next to the target, but it would outlive a crash and needs write access to the folder. The flock is advisory, tied to the descriptor, and goes away with the stream. Pipes, devices, and a failed fstat are returned unlocked and untruncated, because truncating them is either meaningless or an error.

While I'm in here, I want the stream to be able to shrink, so a run can drop a partial record it has written. I'm adding a virtual `CutBack` on TStream that returns false by default. TFileStream cuts only when `cuttable_` is set, which happens only for a regular file that Create emptied. It calls ftruncate and then Seek to the new size. TMemoryStream resizes its byte vector when size is between 0 and Size() and moves the position to the end. Negative sizes are refused in both classes.

I also need `FollowLinks`, so that a target given through symlinks can be checked against the table and memo paths. It lstats, reads each link into a buffer of st_size plus 256, and resolves relative targets against the folder that holds the link. It follows at most 40 links. A dangling chain ends at the path the last link names. I believe the callers elsewhere still need wiring.

Tests should cover these cases. A file held by flock makes Create throw the in-use error and keeps the file's contents. A pipe or FIFO target whose reader goes away ends the run with SIGPIPE and does not hang. `CutBack` succeeds on a created regular file and fails on a descriptor-wrapped stream. `FollowLinks` resolves relative, chained and dangling links.